The chart's rating pop-up is only a placeholder today. Hovering a rating mark on a stock's chart should show that stock's ratings for that date and close again when the pointer leaves. Clicking a rating should open its report. Users need this to read the ratings behind the marks.

QDlgRating is currently a bare QDialog with a showRating slot and an openFile signal, and its header comment says it is not built yet. The chart window now connects QChart::mouseEnterRatingSignal to its own showRating, so the dialog needs real content. I'll give it a table, TblRatingList, filled by a private loadRatings from the stockCode and ratingDate kept by showRating. The cell texts can probably come from the new rating-cell helpers such as ratingActionText and targetPriceText. A viewReport slot turns a click into the existing openFile signal, so the main window still opens the report and the dialog never opens files itself.

For hiding, I override leaveEvent and add a hideRating slot. A hideOnLeave flag, true by default, lets me stop the pop-up from closing while a report is opening. I expose ratingTable() so a test can check the row contents and confirm that clicking a row emits openFile with the report ID and local path. A test should also cover hiding on leave and a date with no ratings.